The newcomer-road X11 tests keep their own private helpers: one reads a file whole, one reads a page's META tag content. Other main-window X11 tests need the same two helpers. They should be defined once where every such test can use them, not copied into each file.

Today this file defines `ReadFile` and `TagContent` as free functions in its anonymous namespace. `ReadFile` returns a file's bytes as a string. `TagContent` finds `name="…"` and returns the `content="…"` value, or "" when the tag is missing or the content attribute comes after the tag's closing `>`. I am moving both, unchanged, into the shared X11 fixture as static protected members. That fixture is probably the `MainWindowStepsX11Test` base this test derives from. The fixture file will need `<iterator>` for the stream iterators.

Inside a fixture member or a `TEST_F` body, unqualified lookup finds the class member before any namespace-scope function. So if I kept the local copies, the calls would probably still resolve to the inherited members, and the copies would just drift. Removing them leaves one definition. The callers here keep their unqualified calls and need no edits, and they should see the same results. The existing newcomer tests that check written pages and files are what pins this down. I still need to check whether `<fstream>` or `<iterator>` is used elsewhere in this file before I touch its includes.